Prepared label pages currently hold a whole copy of every band and object, even though most objects differ from their template only in the values a fill writes: bounds, memo text and value, barcode text, tag and URL. This wastes memory on large runs. Prepared pages should keep only those per-row values and fall back to a full copy only when an object really differs from its template.

Right now the prepared-page record keeps a vector of full component copies per page. To store less, I need two things from each component: a way to read and put back just the fill values, and a way to tell whether a prepared object equals its template copy apart from those values. On TfrxComponent I'll add virtual GetFillData/SetFillData covering Left, Top, Width and Height, with TfrxView, TfrxCustomMemoView and TfrxBarCodeView each chaining to the base and adding their own fields. For equality, I'd rather use defaulted operator== down the hierarchy than hand-write field lists. I'll give TfrxComponent an explicit operator== over name, bounds, font, ParentFont and Visible, and expose it through a SameAs that checks typeid first. Classes that can't tell just answer false, so they keep a full copy.

The catch is the scratch state a fill leaves behind. FOriginalRect in TfrxReportComponent, and the memo's saved-text pair, would make a defaulted comparison fail for no real reason. So I'll wrap each in a small struct whose operator== always returns true. BeforePrint and AfterPrint then go through .Rect. The memo resets its saved state by assigning a fresh struct. Tests should check that an object round-tripped through Get/SetFillData compares equal, and that a changed non-fill property makes SameAs false.